Specimen corrections (landmark exchanges, mirrorings, exclusions) are lost when a project is saved and reopened. The project file reserves "corrections" but accepts only an empty list. Saving should keep the corrections in force. Opening should make them again on the specimens as read, and should refuse a file whose corrections do not fit its data.

Today, adoptCorrections is the only way corrections come into force. It checks the corrections against the current state, refits, and on failure shows a message box and returns false. That suits the interactive actions, but opening a project needs something else. There, every error has to be found before anything is committed, and each error should be an Error naming the place in the file, such as field "corrections[2]", so it reads like the project's other field errors. So I am splitting the work in two. correctedSpecimens validates and fits, and it throws. It checks that the specimen number is in range and its ID matches, that an exchange names two different landmarks within the landmark count, that no specimen is excluded twice or changed after exclusion, and that at least kFewestKept specimens stay. commitCorrections then installs the result through a put helper that it shares with adoptCorrections.

Other pieces change with this. The project struct gains the list, and saving writes it. The parser accepts it, checking only its form. markSaved and openProject track a corrections revision. Tests should cover a save-then-open round trip, each refusal message, and the no-coordinates-as-read case.